Some translation units in the plugin library's 32-bit Windows build include <windows.h> before they use the boundary calling-convention macros. In those files the macros expand into broken attributes. These units need to compile, so that test-only exports such as the answer-record probe can live next to the module code.

Right now SEP_CALL expands to __attribute__((cdecl)) and SEP_ENTRY to __attribute__((cdecl, force_align_arg_pointer)). <windows.h> defines `cdecl` as a macro, so any file that pulls it in first has the attribute name rewritten by the preprocessor. The result is no longer the attribute we wrote. The file that defines the new probe export includes thread_answer.h under _WIN32, and that header probably brings in windows.h, so the problem will show up there. My fix is to use the reserved underscored spellings __cdecl__ and __force_align_arg_pointer__. No header may define those as macros, and GCC and Clang treat them as the same attributes. Undefining `cdecl`, or requiring a particular include order, would be fragile and would leak into other code.

The ABI and stack realignment do not change, so existing exports are unaffected. A test should load the library, look up probeAnswerRecordCount through the new ModuleLibrary::symbol, and call it across the boundary. The call must return sane counts and leave the stack balanced.